When a file reaches the last reader in the decode chain, the progress line always says "Reading with Media Foundation ...". That is only true on Windows. On other platforms the platform decoder is libsndfile, so users see the wrong decoder named while a track loads, and failure traces point at a library that isn't there. The progress text for that step should name the decoder the build actually carries. The built-in and FFmpeg steps should keep their current wording and order.

Today `kReaderChain` pairs each reader with a fixed `std::u16string_view`, and `DecodeWithChain` passes it to `Show` before calling the reader. The last entry is hard-wired to `res::kStatusReadingMediaFoundation`, so every build reports Media Foundation. The resources now carry a separate `kStatusReadingLibsndfile` text, and the table has no way to choose between the two.

I could wrap the last entry's text in a preprocessor conditional inside the table. But then this generic chain has to know about platforms. I'd rather the platform decoder's own code say what it is. So I'm turning `status` into a `noexcept` function pointer returning the view. The platform entry points at `PlatformDecoderStatus`, which sits with the platform decoder and picks the right text per build. The other entries still need a function with that shape. A small template, `Fixed`, parameterised on a reference to the `inline constexpr` text, returns the same constant every time. That keeps those entries one line each, and the table stays `constexpr`. `DecodeWithChain` only changes to call `reader.status()`. Stop checks, the `enabledBy` skip and the buffer clearing between attempts are untouched.

In the tests, the expected platform text becomes the libsndfile one, and FFmpeg gets a named constant. The chain case with FFmpeg switched on moves from `x.wav` to `x.ogg`; I need to check why the old name no longer fits that case. A new test should pin down the full walk. A four-channel WAV that the built-in reader refuses should show the three built-in texts, FFmpeg, then the platform text, and end up read as 64-bit float at the file's rate, keeping its first two channels.